The render-time estimate code has grown awkward to read and change. In the estimate routine, the loop that feeds test frames to a movie writer and the scratch-file cleanup are each written out twice. A separate array keeps raw encoding times that duplicate what the per-pixel encoding cost already records. In the seconds calculation, the result is computed one way and then overwritten for the other case. I want this tidied so each step appears once and reads plainly, with the estimates it produces unchanged. That matters because the encoder's held-back frame count is being pinned to what the estimate assumes.

Today `Estimate::seconds` computes `stillsAndEncoding` as `frames * std::max(still, encoding)` in a mutable variable. When `encodesBeside` is false, it throws that value away and recomputes it. The recomputed form charges each frame its still plus the unhidden share of encoding, `encoding * (1 - encodeHidden)`. It then adds back the hidden share for the frames the encoder holds, `held * encoding * encodeHidden`, because those frames are encoded after the last still with nothing to hide behind. `held` is the smaller of the frame count and `video::framesHeldBack` for the codec. The logic is right, but the assign-then-overwrite shape hides that these are two alternatives. I will compute `held` up front and pick between the two formulas in one const expression. Computing `held` when `encodesBeside` is true costs nothing and is simply unused.

In `estimate`, the loop that appends `kEncodedFrames` frames, cycling through `frames` by index modulo its size, appears twice. One copy times each codec alone and the other runs on the encoder thread beside the stills. The two-line scratch removal with an ignored `std::error_code` is also repeated. I will turn both into local lambdas that capture by reference. That is sound because `frames` and `scratch` outlive every use, and the encoder thread is joined before `together` is read and before any return. A shared free function would need the frames and path passed in for no gain, so lambdas are the lighter choice. The frame area `double(format.width) * format.height` is also computed inline, and I will name it once as `encodedPixels`.

The `encodedAlone` array exists only so the hidden-encoding measurement can divide by the HEVC time measured alone. That time is already recoverable: `encodePerPixel[hevc]` is that time divided by `kEncodedFrames` and by the pixel count. I will drop the array and rebuild the alone time from `encodePerPixel` where `encodeHidden` is computed. This way there is one source of truth rather than two values that could drift if someone changes one measurement. The round trip through division and multiplication can differ in the last bits of a double. That is negligible against timing noise and `encodeHidden` is clamped to [0, 1] anyway.

Edge cases stay as they were. `frames.size()` being zero would still make the modulo invalid. The code presumably always has at least one picture, but I am not changing that here. A failed `finish` in the alone pass still returns `std::nullopt` before the scratch file is removed, as before. The order of reset, remove, the stop check and the failure rethrow on the encoder-thread path is kept.

This matters now because the HEVC writer elsewhere is being changed to pass `rc-lookahead` explicitly, equal to its `kX265LookAhead` constant, rather than relying on the preset's default. That way what the estimate counts as held back is what the encoder actually holds. `video::framesHeldBack` probably returns that same constant for HEVC, which is worth a look to confirm. With the held count trustworthy, the `held` term in `seconds` deserves a clear expression.

A test should check that `seconds` returns the same value as before for both branches. One case has `encodesBeside` true, where the result is frames times the larger of still and encoding. The other is the non-beside case, including a take shorter than the held-back count so that `held` is capped by `frames`. For `estimate`, a test should check that `encodeHidden` stays within [0, 1] and that no scratch movie is left in the temporary folder afterwards.